The test sources for the control panel and recorder do not follow one consistent layout. Project includes are not in alphabetical order. Some statements run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly. A formatter pass over these files would therefore reformat them, and the resulting noise gets mixed into unrelated changes. The memory-dialog test should be brought into the same formatted shape as the other tests, with no change to behaviour, so that later edits show only real changes.

The memory dialogs test lists its project includes with "sim_program.h" sitting between two control_panel headers. Sorted by full path, it belongs after "control_panel/up_down.h". Two statements in typedSlot exceed the line width used elsewhere. One is the ternary that picks the recall or save dialog. The other is the mouseClick on the up or down button of UpDown1. Two trailing comments are also misaligned. The "arrow" column comment does not line up with the "sent" comment below it. The comment after the link idle check is one column off from the "not even the recall's OUT0" comment above it.

The other test files have the same issues, with unsorted includes, one-line function bodies, and long QVERIFY and QCOMPARE calls. They get the same treatment. I will make the edits exactly as the formatter would produce them, not hand-tune them to my taste. A later formatter run should then leave this file alone. Breaking after the assignment's equals sign and aligning the continuation of the mouseClick arguments are what it chooses.

Nothing semantic may move. The include reorder is harmless only if the headers do not depend on each other's order. sim_program.h and up_down.h are self-contained as far as I expect, but that still needs a look, and a build will confirm it. The ternary keeps its static_cast to TMemoryDialog*, and the arrow branch still clicks the same button. Comment text stays the same; only the spaces before it change.

No test logic changes. The check is that typedSlot and its data rows still build and pass unchanged. That includes the rows where nothing is sent and the dialog stays open with SlotHint visible. Running the formatter once more afterward should produce no further edits.